The record-keeper tests do not build or pass on Windows. They write to the always-full device at /dev/full, which Windows lacks. They also list EDQUOT among the system errors that map to "no space", and the Windows C runtime may not define that name. We want the project's test suite to compile and run on Windows as well as on POSIX systems. The Windows run should keep checking everything it can, and POSIX builds should lose none of their present checks, including the real full-disk case.

Today EveryKeptRecordNamesItsReason writes three records: a saved report and an appended catalog line into a folder that cannot be written to, then an append to "/dev/full". It asserts exactly three kept records. The third must be at "/dev/full" with the failure text "the disk is full (" plus the no_space_on_device message. AFileFailureCarriesTheSystemsError likewise calls AppendTextFile into "/dev/" to check that the cause is std::errc::no_space_on_device. On Windows there is no such device, so both checks fail. The error-mapping table in TheSystemsErrorsAreNamedByWhatThePlayerCanDo names EDQUOT outright, which probably fails to compile where errno.h lacks it.

The cause is that these tests lean on POSIX facilities. I could fake a full disk on Windows, for instance with a tiny volume or a mocked writer. That means a lot of machinery for one check, and it would no longer be the real system error. Instead I guard the /dev/full parts with #ifndef _WIN32, and the EDQUOT row with #ifdef EDQUOT. Testing for the macro itself is better than testing the platform, because it follows whichever libraries actually have the name.

The count assertion needs care. The two blocked-folder records exist everywhere, so the shared part asserts at least two before indexing kept[0] and kept[1]. Inside the POSIX guard I restore the exact count of three before touching kept[2]. The POSIX build therefore still pins the exact number, and Windows still checks that both blocked writes share the same failure text, which starts with the folder's words. The not-found half of AFileFailureCarriesTheSystemsError stays unguarded, since a missing path behaves the same on both platforms. The rest of the error table (EROFS, EACCES, ENOSPC, EFBIG, EIO and so on) also stays as it is. I realign the table's columns around the new preprocessor block.

The other Windows work is moving alongside this. CLI tests compare paths through testing::CliPath. The battle archive test opens files through NativePath and uses the archive's own %3F and %22 escapes in place of characters Windows will not take in names. The WinHTTP client asks how much data is available before each read. None of that touches this file beyond making the whole suite worth running on Windows.

What the tests should pin down afterwards: on every platform, records that fail for an unwritable folder are kept and carry a reason beginning with that folder's words. On POSIX, the exact three-record count and the "disk is full" wording from a real ENOSPC still hold. Each errno the platform defines maps to the expected RecordProblemReason.